The skinned caption shows the minimise and maximise pictures with the same look as the close box. The window does not offer minimise or maximise, so the caption suggests buttons that do nothing. Those two pictures should look greyed out, and the close box should keep its normal look, so that users can see only close is on offer.

Today `CSkinnedCaption::Attach` loads `CaptionPictures` and paints the buttons strip exactly as it comes from the resource. The close box starts at `kCloseInPicture.x`, and every column to the left of it is the minimise and maximise art. The simplest fix is to change the strip once, at load time. I will take the part left of the close box, turn it grey and disabled with `ConvertToGreyscale().ConvertToDisabled()`, and paste it back. I am not redrawing it on every paint, and I am not editing the resource bitmap. I will put this in a static helper that takes and returns a `wxImage`, so it can be tested without a window. There are edge cases to guard. An image that is not ok gets a width of zero, one narrower than the close position must be clamped with `std::min`, and a width of zero or less returns the image unchanged. `Attach` should only convert when `m_pictures.buttons.IsOk()`.

The test should fill a 60×21 strip with a single colour. Points left of x 42 (0,0; 20,10; 41,20) should come out grey, meaning red, green and blue are equal. Points from x 42 on (42,0; 50,10; 59,20) should keep the original colour. The size should also stay the same.